In the terminal driver, typing "/Sm" opens the search bar and fills it, but the cursor marker ("> ") does not stand on that field. The field receiving the keystrokes should carry the cursor, so the user can see where the typing goes.

Right now the cursor only changes through moveCursor and noticeNewScreen. noticeNewScreen sends it to the first item whenever the set of shown screens changes. When a key puts a field into edit mode, such as the search bar opened by "/", nothing moves cursor_ onto that field. The frame then shows "/ Sm_" with no "> " in front of it. After each handled key, including keys that go through handleEditing, I want to check whether the ScreenDriver is editing. If it is, I draw so the targets are current and set cursor_ to the index of the target marked focused. I do this after noticeNewScreen and moveCursor(0) so focus has the last word. If nothing is being edited, the cursor stays where the existing logic put it.

I considered placing the cursor only on "/". Following focus generally covers every way a field can take the keyboard. The class comment also needs the new rule. In the existing arrow test, I will assert that "> / Sm_" appears after typing "/Sm", before Down leaves the bar.